The statistics panel should show the figures of the same step snapshot the map shows, not read the live run on its own after each step. Today it stays tied to one run, which blocks starting a new simulation in the same window. It also needs a way to return to an empty "no run" state between runs.

Today SimInfo holds pointers to the run's SimulationData and SimulationThread, set through setSimulation. Its updateInfo slot calls SimStatistics::read on them from the GUI thread after every step, then emits statisticsRead, which feeds the live plot. That is probably a read of state the stepping thread keeps writing. It also ties the panel to one run's lifetime, and the window now lets a run end and a new one start. The stepping loop already copies each step into a frame for the map, so I make the panel a passive view: showFrame takes a const StepFrame and writes its counts, time, step, idle percent and overtime into the labels. No run pointers stay in the widget, and the simulation and statistics headers drop out for a forward declaration.

Between runs the panel needs a blank state, so clear shows a default frame with its time set to 00:00. Because the signal goes away, the live plot needs another feed, probably from MainWindow when it hands out the latest frame; that still needs a look. A test should check that every label matches a given frame, including the vehicle total and the step cast to uint32_t. It should also check that clear leaves zero counts and a time of 00:00:00.000.